Today an MCP session writes each answer straight to the output sink on the thread that produced it. A client that stops reading can therefore block the session indefinitely. Answers should instead be queued and written on their own, with bounded buffering, so a stuck peer cannot hang the server or its shutdown.

At present LineWriter holds the sink by reference. Under a mutex it joins each short line with its line feed and writes it inline, so whichever thread answers a call blocks in write_all until the peer reads. I am moving writing onto a dedicated thread that drains a byte-bounded queue of lines. A write can stall forever, so the destructor detaches that thread instead of joining it when a write is in progress. That means the thread must share ownership of the sink. This is why mcp_session_serve now takes a std::shared_ptr to the sink rather than a reference.

In this test file, the only follow-on change is that AnswerLinesAreTheComposedResults builds its TextSink with std::make_shared and reads sink->text afterwards. The expected output stays the same. The test should still pin down that a single worker yields the answer lines in request order, even now that they pass through the writer's queue.